The explorer test walks the application on a few fixed seeds, but those seeds and the 250-action walk are not tied to any known fault. Two crashes that walking the app by hand once found (a reload after the gallery's Map had been shown, and a clip card's menu deleted by its own "Keep") should each be caught by more than one seed if their fixes regress. The instructions for replaying a longer walk by hand also need to be accurate about how to run it and what a replay can reproduce.

Right now `ExploreTest` runs `explore(GetParam(), steps(250))` on seeds 1 through 6, one test per seed, so that ctest can run them side by side. The comment above them justifies only the time budget: about three minutes on eight cores under the sanitizers. Nothing says the seeds catch anything in particular. The two crashes found by hand are the ones this suite should guard. With the action weights as they are, a walk has to be long enough and pass the right screens to reach either crash. So I raise the walk to `steps(400)` and pick seeds such that, with each fix taken out, more than one of them reaches each crash. That means dropping 4 and adding 7, giving 1, 2, 3, 5, 6 and 7. Keeping six seeds keeps the number of parallel tests the same. The longer walk eats into the time budget, so the three-minute figure in the comment still needs checking once the suite runs under the sanitizers.

I write the reason for these seeds into the comment. That way, whoever changes the action weights knows the seeds then need choosing again, rather than treating them as arbitrary.

The replay note points at a ctest invocation. I would rather give the direct path: set up the environment scripts/test sets up (sanitizer options, xvfb-run, dbus-run-session) and build build/test. Then export `ALTIVARDEN_EXPLORE_SEED` and `ALTIVARDEN_EXPLORE_STEPS` and run the explore_x11_tests binary with `--gtest_filter=ExploreReplay.*`. I add a rough pace of about ten actions a second so a 5000-step run can be planned. I also have to correct one claim. The same seed and number of steps replay the same actions, but what the screens have loaded by then depends on timing, so a replay may take a run or two to hit the fault again. The failure message format, "explore seed S step N: …", stays as it is.